Pages hosted out of process cannot ask the user anything today: a sign-in prompt, a bad certificate, a permission request (location, camera, screen and so on) or a video going full screen gets no answer from the shell. The host protocol needs messages that carry these requests and the user's answers.

The comment at the top of this file documents the line protocol between the shell and the out-of-process host. Each message is a kind, the view number V, then its arguments. Today it covers view lifetime, errors and downloads, where the host numbers each download and waits for the shell's reply. It has no way for a page to ask the user something. So an HTTP or proxy sign-in, a certificate failure, a permission prompt or a page's full-screen request has nowhere to go.

I follow the download pattern. The host sends signin, certificate or permission with its own request ID. The shell answers once with the matching answer message, giving 1 or 0, and for sign-in a user name and password. Full screen is not a question: the host reports fullscreen V 0|1, and the shell can send leavefullscreen V. REASON and FEATURE get fixed word sets so both sides parse the same tokens. There is one edge case: a view that closes while a request is pending must count as refused, so the host never waits forever. The host side, probably hostRequest in the WebKit engine, still has to emit and parse exactly these forms. A test should check that a single answer per ID resolves the request, and that closing the view refuses it.